The review plot cannot be used from the keyboard and tells screen readers almost nothing. Its toolbar buttons never take the focus and the data cursor moves only with the mouse. A screen reader gets no name for the chart, no summary of the data and no cursor readings. The review plot should match the live discharge chart. Tab should reach each toolbar button in order and then the plot area. There, Left/Right, PageUp/PageDown and Home/End should step the cursor through the data points, and T should move it to the next curve. The chart's title, newest points and cursor readings should reach assistive tools.

Today `ReviewPlot` builds its toolbar and then sets every child widget of the toolbar to `Qt::NoFocus`. The plot area has no focus policy of its own that I can rely on. The only way to reach the `ChartCursor` is the mouse handlers wired to `m_plot`. `SetTitle` only sets the title element's text, so the widget has no accessible name, and no accessible description is ever set. `ChartCursor` is built once, bound to the first curve's trace in `AddCurve`. For a keyboard or screen-reader user the review chart is therefore a dead spot.

The live `DischargeChart` is getting the same treatment, and I want the two to behave alike. After the toolbar is built, I walk `m_toolbar->actions()` in order. I give each button `Qt::TabFocus` and chain them with `setTabOrder`, ending at `m_plot`, which gets `Qt::StrongFocus` and the accessible name 曲线区. I also set the toolbar itself to `NoFocus` so that only the buttons stop the Tab key. I call `InstallChartAccessibility()` before naming anything, but what it registers still needs a look.

Keys go to `m_plot` because it holds the focus, so overriding `keyPressEvent` on `ReviewPlot` would never see them. Subclassing `QCustomPlot` would be heavier than needed. Instead I install an event filter on `m_plot`. It handles a key press only with no modifier or the keypad modifier, and it returns the result of `CursorKey`, so keys it does not use still reach the plot. `CursorKey` accepts the stepping keys and T, and returns false if there is no cursor. If the cursor is hidden, it shows it first, which seems right for someone who cannot see the toolbar's toggle state. The point-by-point stepping belongs in `ChartCursor::StepByKey`, next to `SetPointerFraction`, since the cursor owns the pointer position. That is why the cursor now keeps a pointer to its bound trace and has `SetBound`, which recolours the lines and the tracer. I add `CursorPointerX` so the pointer position can be read without the mouse.

T cycles `m_cursorCurve` modulo `CurveCount()`, so I have to keep that index honest. `AddCurve` sets it to 0 when it creates the cursor, and `Clear` resets it to -1 along with the cursor. Because the cursor is null after `Clear`, `CursorKey` returns early, and the modulo never runs with zero curves. `CursorReadings` also returns early when the cursor is missing or hidden, so it never indexes with -1.

For the text, `LastPoints` builds one entry per curve that has points: the curve title, then the x and y axis labels, each followed by the newest value in shortest form. It gives 暂无数据 when no curve has points, and this becomes the widget's description. `CursorReadings` takes the bound curve's title plus the cursor's hint text with newlines replaced by commas. It then adds each other curve's value at the pointer's x, with three decimals or "-" when the value is not finite. This becomes the plot area's description. I refresh both in `PrepareDrawing`, which runs before every replot, and after each key. Qt only announces a description when its text changes, so refreshing on every redraw does not flood the reader.

Tests should pin down four things. First, the tab order runs through each toolbar button and ends on the plot. Second, Left/Right move the pointer from one data point to the next, and PageUp/PageDown and Home/End jump further or to the ends. Third, a key press with the cursor hidden shows it, and T changes the bound curve and wraps back to the first. Fourth, keys with Ctrl or other modifiers are left alone, the descriptions read the expected text, and `Clear` followed by a key does nothing.